Several test files each carry their own copy of the same helpers. Two CSV test files duplicate a whole-table reader for TCsv, a Table alias and a QString PrintTo, and other tests repeat a QR decoding routine, a locale scope and a complete order. This duplication should go, so that each helper exists once and the tests stay consistent as the reader and the helpers change.

This CSV test file, the one with random edits and the comparison against Python's csv module, defines its own Table alias, a ReadAll that copies every field of a TCsv into a vector of vectors, and a PrintTo for QString inside the Qt namespace. The other CSV test has an almost identical ReadAll: it pushes whole lines instead of pre-sizing the table, but the resulting table is the same. Other tests repeat the QR decoding helper, LocaleScope and kCompleteOrder. I am giving the CSV helpers one shared home, a header that includes import/CSV.h and supplies Table, ReadAll and PrintTo. Both CSV tests then include that header in place of import/CSV.h. A header is a better fit than a gtest fixture base, because these are free functions with no state. The shared PrintTo must stay in the Qt namespace, where argument-dependent lookup finds it, so QString failure messages stay readable.

The file still uses Table further down, so the shared header has to provide the alias and ReadAll under the same names. That header will probably be included by more than one test in the same binary. Its functions therefore need to be inline, or have a single definition in one source file, to avoid duplicate-symbol link errors. It is worth checking that nothing else in the file defined a second overload. The existing tests should pass unchanged. I need no new test, only a check that both CSV suites compile and run.